On the Group window, the member-load caption is cut off. When the model has member loads, the label is meant to read "Member Loads" followed by each sorted load value. At its designed width it shows only "Member Loads", so users cannot see which loads exist. The label should grow to the right from its designed place until every value is visible.

A second fault: where the "Beem Nos" check box overlaps the "FLOADS ->" label, the label shows through or lies on top. The check box should cover the label, because controls sit above labels.

Right now buildMemberLoadCaption only sets the caption text from MemberLoadCaption. The label keeps its designed geometry, so the appended values are clipped. I want the label to keep its designed left, top and height and grow only in width. I'll measure the caption with the label's font metrics, add a few pixels of padding, and convert the result to twips through scale_. If that is wider than the current Width(), I'll widen the twips geometry to it. A label with no loads must keep its designed width, so the widening happens only when more room is needed. I prefer growing the label over turning on word wrap or eliding the text, because both of those would still hide values.

For the overlap, the problem is stacking and painting, not Group itself. Widgets stack in the order they are created, so a label made after a check box lands above it. I'll have ToolLabel lower itself when it is constructed and fill its own background. ToolCheckBox and ToolOptionButton will paint an opaque Window background, so the label beneath does not bleed through. These constructors probably affect other forms too, so the placement of other labels still needs a look.

The tests should check the following. The unloaded caption keeps width 1365. The loaded label's pixel width is at least the horizontal advance of its caption, with Left 8640, Top 120 and Height 300 unchanged. After switching to member mode through OptMemb and OptMemb_MouseUp, childAt at the centre of the LabUDLS/ChkBeeNos intersection returns ChkBeeNos, and ChkBeeNos fills its background.